The image layer's copy and fill report refusals through a long status list carried over from an old hardware blitter: clip lists, z-buffer hardware, lost surfaces and so on. Only a few of these can actually happen. This makes it hard to tell why a copy or fill was refused, and invites handling of cases that never occur. The status should list just the real outcomes: an empty image, a rectangle outside its image, mismatched sizes, and a failed copy. A test should confirm that each refusal reports its own reason.

Today `Image::Blit` returns `kInvalidObject` when either image has no surface and `kInvalidRect` when `Inside` rejects a rectangle. It returns `kNoStretchHardware` when the widths or heights differ, and `kGeneric` when `SDL_LowerBlit` fails. `Fill` follows the same pattern. Every other enumerator in `BlitStatus` is dead, yet `BlitErrorText` keeps a case for each one. I'll shrink the enum to `kOk`, `kNoImage`, `kOutside`, `kSizesDiffer` and `kFailed`, with a comment on each, and map them to the existing messages so the text users see stays the same. `tSurface::Copy` seeds its status with the old invalid-object value when there is neither a target nor a screen, so it needs to seed `kNoImage` instead. I'd rather rename than just delete the unused values, because names like "no stretch hardware" describe a machine we no longer have. Any other callers of the old names also still need a look.

The test should pin down each path separately, using two 8×4 images and an empty one. A full-size copy succeeds. A source that runs one column past the right edge is refused as outside, and so is a target one row past the bottom. A zero-width rectangle also counts as outside, which is the edge case where `Inside` treats an empty rectangle as not lying inside. Mismatched sizes are reported as differing, and an empty source reports no image. For fills, an empty image reports no image and a negative left is refused as outside. A one-pixel fill in the bottom-right corner succeeds, and reading that pixel back confirms the bounds are half-open.